Save in the main window currently works only when the data-logger window is active. A graph or a list can't be saved from the toolbar or the menu. The "to graph" button is always disabled, so a list read from a file can never be turned into a graph. I want Save enabled whenever a graph, a list or the data-logger window is active. I want the to-graph command available for a list that came from a file, but not for a live real-time list. These are everyday file operations, and their absence makes recorded and opened data awkward to keep and view.

At the moment, updateCommands enables Print1 and btnPrint only for a graph. It enables Save1 and SpeedButton2 only for the data-logger window, and it hard-wires btnToGraph to disabled. The comment there says saving graphs and lists and turning a list into a graph "come with their own commands", but nothing provides them. The file-commands helper, m_files, is built from just the prompt, the data logger, an active-child lambda and the program folder. That is too little to save a graph, save a list or build a graph from a list. Doing those needs the measurement unit, the model, the real-time point count, the min/max scale settings, the graph template, a way to add a new child window and a parent for dialogs.

I won't keep growing the constructor argument list. Instead I'll give m_files a single FileCommandContext assembled by a private fileCommandContext() method in the main window. Most members are lambdas, so values such as m_link.reading().unit1, m_recorder.state().realTimePointCount and m_settings.minScale/maxScale are read when a command runs, not when the main window is constructed. The program folder and GraphTemplate::locate are fixed values, so they can be captured directly. This also keeps all the window-side dependencies listed in one place.

One thing needs a look: fileCommandContext() is called from the member initializer list. That is fine for the lambdas, which only capture this. But it reads m_options.programPath straight away, so m_options must already be initialised at that point, which is probably true since m_settingsLocation already relies on it. Save becomes enabled for a graph, a list or the data logger. btnToGraph is enabled only when the active child is a TfrmList whose isRealTime() is false, because a live list keeps changing and turning it into a graph makes no sense. I also need a btnToGraphClick slot declared in the header, forwarding to m_files.btnToGraphClick(), and the button has to be connected to it. The connection and the helper's new Save branches still need checking elsewhere.

Tests should pin down the enable states. Save should be on for a graph, a list and the data logger, and off for any other window or when nothing is active. To-graph should be on only for a file-read list, and off for a real-time list.